The physics thread pool loses too much time handing each parallel call to its workers. Between calls every worker sleeps on a condition variable, and waking a sleeping processor on this machine's virtual processors costs a tenth of a millisecond or more. That is about as long as a whole collision pass for 40 bikes, and a tick makes many such calls, so extra threads buy little. Workers should pick up the next call within a tick almost at once. They should still go to sleep when no work comes for a while. Results and shutdown must behave as before.

Today `physics_parallel_for` takes `threads.lock`, sets `call`, bumps `generation` and calls `notify_all` on `wake`. It then runs lane 0 itself and blocks on `idle` until `busy` drops to zero, and clears `call` last. Each worker holds the mutex and sleeps on `wake` until the generation changes. Then it counts itself busy, drops the lock to run its lane, and takes the lock again to decrement `busy`, signalling `idle` if it was the last. So every call costs a full kernel wake-up for each worker, plus another wake-up for the caller at the end. Within a tick the next call arrives long before that wake-up latency would pay for itself.

My plan is to make the handoff lock-free and have workers poll for a short while before they sleep. `call`, `generation`, `busy` and `quit` become atomics, and a new `sleepers` count records how many workers are actually parked. In a helper, `await_call`, a worker spins on `generation` with a pause instruction. It checks `steady_seconds` only once every 256 polls, so the clock is not read in the hot loop. Once it has polled for `SPIN_SECONDS` (2 ms) it takes the lock, counts itself a sleeper and waits on `wake`. I considered spinning forever, but that burns whole cores between ticks and while the game is idle. Keeping the condition variable alone is exactly the cost I am trying to remove. A bounded spin covers the gaps inside a tick, and the sleep covers the gaps between ticks. The caller only takes the lock and notifies when `sleepers` is nonzero, so the common case needs no mutex at all.

Ending a call is the tricky part, because `ForCall` lives on the caller's stack. A worker counts itself busy and only then reads `call`. The caller clears `call` and only then spins until `busy` is zero. With sequentially consistent operations at least one side sees the other. Either the worker reads null and skips, or the caller sees it busy and waits, so no worker touches `f` after the function returns. The caller spins on `busy` instead of sleeping, because by then every item has been taken and workers are only finishing the item in hand.

The sleep path needs a similar argument against lost wake-ups. The caller bumps `generation` and then loads `sleepers`. The worker, holding the lock, increments `sleepers` and then checks `generation` in the wait predicate. Under seq_cst one of them sees the other's write. If the caller sees a sleeper, it notifies under the lock, so the notify lands either before the worker evaluates its predicate or while the worker is waiting. A worker that saw one generation may read the `call` of a later call and run a lane of it, and then join that same call again on the next generation change. I still need to check that `run_lane` copes with a lane entering a call that has no items left.

Shutdown still sets `quit` under the lock, notifies everyone and joins, and it resets `quit` afterwards. Spinning workers also check `quit` on every poll, so they leave without needing the notify. I need `common/clock.h` for `steady_seconds`, and I should check that `<atomic>` is included. The `idle` condition variable goes away, and the comment about never destroying the pool now mentions a single condition variable. The island jobs share these threads, so their use of the pool deserves a look as well.

A test should make many back-to-back calls with small and uneven counts and check that every item runs exactly once. It should include gaps longer than the spin window, so that the workers really do sleep and get woken. The job context should sit on the caller's stack so a late access shows up under a sanitizer. The test should also cover stopping and restarting the pool while workers are spinning and while they are asleep.